The gun's unit tests have grown past what they need to pin down. Besides slot use, settling and mark drawing, they re-check picture sizes and null entries and the hole size, and they move the real screen pointer to test its kick after each shot. That kick is already checked end to end with the fight window, so the unit-level copy only adds a dependency on the platform pointer. I want this test file kept to what only it covers. The mask-versus-image rule that stops marks tinting the desktop should stay, in a shorter form.

The first slot in TestWeapon, picturesHaveTheirSizesAndMasksMatchImages, does several things. It compares the sizes of pictures 1, 4 and 6 and checks that pictures 0 and 7 are null. For each mask and image pair (1/2, 3/4, 5/6) it checks that every mask pixel is pure white or pure black, and that the image is black wherever the mask is white. It requires more than 5 drawn pixels per picture. Last, it builds a Weapon and checks HoleWidth and HoleHeight of 12. Further down, pictureHoleGoesIntoAnotherImageOnly draws a hole into a scratch surface, and everyShotKicksThePointerUpAndSideways fires twelve shots. After each one it reads ScreenPointer::Pos() and checks the kick bounds: 1 to 10 pixels sideways, 1 to 20 upward.

The kick test is the one that reaches outside the object. It moves and reads the real pointer through ScreenPointer, so its result probably depends on how the platform handles the pointer under the test runner. The kick is also covered by the end-to-end fight tests. So I'm removing it from here, along with the ScreenPointer include it needs, and noting in the file's header comment that the kick is checked end to end. I could keep a lighter version that only checks the kick direction. That still needs the real pointer, though, which is the dependency I want to drop, so I won't.

The rest of the picture test repeats what other checks already establish. Picture(4) and Picture(6) sizes stay, so I still pin down the two distinct hole shapes, 12×12 and 8×9. The Picture(1) size, the null checks for out-of-range indices, and the HoleWidth/HoleHeight comparison go, and the slot becomes masksAndImagesAgree. The binary-mask assertion and the "draws almost nothing" count go too. What has to survive is the one rule that matters visually: wherever the mask is white, the image must be black, or OR-drawing tints the desktop around the mark. I'll keep that as a plain triple loop over masks 1, 3 and 5.

pictureHoleGoesIntoAnotherImageOnly checks one pixel offset and that the weapon has not fired. That feels incidental next to the settling and slot tests that stay. Whether DrawPictureHole is still exercised somewhere else needs a look before I drop it; the slot and settling tests around it stay unchanged either way.

This trimming belongs with similar cuts in other test files. The fight-window test merges its set-up and pointer-stays-put cases into one slot, ending the fight and waiting on FightInProgress before starting the second. The best-times sort test drops its second table rewrite. None of that affects this file, beyond confirming that the kick's end-to-end coverage is where I expect it to be.

After the change, this file should still pin down the two hole sizes, the mask/image agreement for all three pairs, slot order six to one, and how a hit between misses affects settling. No test here should touch the screen pointer any more. I'll run the suite to make sure the shortened loop still compiles against Weapon::Picture's return type and that the remaining slots pass unchanged.